Importing a hex-text telegram is only possible through the window after the program is running. I want a command-line option, --import=FILE, that imports the telegram automatically once the main window appears. The rows should show with the last one scrolled into view, and hiding and re-showing the window must not repeat the import.

Today, startup takes switches and the --simulate and --config-dir options, but it has no way to name a telegram file to import. FormShow only resets autoRunStep_ and starts the global timer. I will parse --import into ProgramOptions, carry it through StartupConfig into TForm1, and trigger station_->ImportFile from FormShow. Running it in the constructor would be too early, because DataTableFilled sizes columns and scrolls to the next-to-last row, and that needs the window's real geometry. So I schedule it with clock_->callAfter(0, ...) and wrap it in Guarded so a bad file is reported rather than thrown. Since FormShow runs on every show, I also need to make sure the import happens only once. Probably that means clearing or remembering the pending call in startImport_, and that still needs checking.

The test starts the fixture with importFile set to the water meter telegram. It checks the data table has 1 row before the window shows and more than 5 once it is exposed. It then hides and re-shows the window twice and checks that the row count no longer changes. The fixture's start needs the clock and config-adjust parameters for this.